The runner sources have drifted from the project's formatting style. Some includes are out of alphabetical order; single-line `if` statements, log calls and `Sprintf` calls run past the column limit or wrap awkwardly; a long lambda passed to `push_back` is indented oddly; and trailing member comments in the run-context header are aligned to widths that no longer fit. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour.

In the job-executor file, `jobExecutor` and `NewPlanExecutor` mostly follow the house style, but in several places they do not match what the formatter produces. `<optional>` sits before `<nlohmann/json.hpp>`, but sorting places it after. The early return for a job that is not in the workflow, the matrix-suffix rename of `rc->Name`, and the loop that builds the plan-stage ID strings are each written as a one-line `if` or `for` that is too long, so the body should move to its own line. The "Adjusting maxParallel" debug call breaks its arguments at a different point from the one the formatter picks.

The biggest item is the per-combination lambda passed to `combinations.push_back`. Today its capture list is split across lines and the body is indented relative to that split. The formatter's layout puts the whole lambda on a new line after `push_back(` with the captures and signature on one line, so the body sits one level deeper. The lambda's text is unchanged: same captures (rc, width, config, job_id, group, fail_fast, job), same padded name, same timeout handling, and the same fail-fast cancellation under `group->mu`. Only the indentation and line breaks change.

I could tidy these by hand, but that would drift again, because the project's formatter configuration defines what is correct. I will run the formatter over the runner sources as a group rather than this one file alone. The header that declares `RunContext` has the same problems: the `<nlohmann/json.hpp>` include is out of order, and the trailing comments are aligned to a column the formatter no longer chooses. The files that build the GitHub context, the bind mounts, and the job-summary upload have over-long or awkwardly wrapped calls that need rewrapping. Reformatting them together gives one whitespace-only change instead of a series of small ones.

I need to make sure nothing beyond whitespace and include order changes. The include reorder is the only part that could in theory matter. `<optional>` and `<nlohmann/json.hpp>` are independent headers, and this file already includes both, so moving one past the other should not change what compiles. In the header, `<nlohmann/json.hpp>` moves after `<memory>`, and the same reasoning applies. I also need to check that comments stay on the same members when their alignment changes. `Name`, `Matrix`, `Run`, `ExprEval`, `JobName` and the others keep their own notes. No macros or string literals should be split. The `Sprintf` format strings and log messages have to stay byte-identical, because logs and any tests matching on them depend on that text.

There are also edge cases in how the formatter breaks ternaries and casts. In `isEnabled`, the fallback branch that builds the "no expression evaluator for job" error wraps inside `base::Result<bool>(...)`. In `runnerContext`, the `make_shared` call breaks after its template argument list. Both stay semantically identical. It is still worth reading the result once rather than trusting the tool blindly.

For testing, there is no behaviour to pin, so the existing runner and matrix tests should pass unchanged, including those that exercise fail-fast cancellation and the maxParallel adjustment. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style stays settled and later diffs show only real edits.